A caller cannot ask an open board handle how it was reached: directly on the board's file, or through the board service. That matters once the service polls and debounces by itself. The handle should report which kind it is, and the library should export that query.

Today HeldMappingTest is registered with BOARD_API_TEST_P, so it runs on every road, the service road included. Its test checks that the board file's two pages stay mapped until close and that no descriptor is kept. That only means something when the library itself opens the board file. I move it to BOARD_API_DIRECT_TEST_P, the way the watch tests that depend on direct polling become DirectWatchTest. I also add vdio_device_kind, which reports whether a handle was opened on the board file or through the service. Callers can then tell the two apart without guessing from paths or from timing.

A new DeviceKindTest runs on all roads. It indexes a small expected table by GetParam(): board-file, board-file, service, in road order. It also checks that a null handle returns -EINVAL. The exports list needs the new symbol, and the C smoke program should check that a plainly opened board reports VDIO_DEVICE_BOARD_FILE.